When several levels are written to one file, every level body repeats the full list of shared textures. Whichever level is read back therefore keeps every shared texture, including ones it never shows. A level should come back holding only its own textures plus the shared ones it actually uses.

This must not lose textures that a level uses only indirectly. A rocket template's explosion and a flock's prototype are copied at run time, and their textures have to survive a round trip even when nothing else in the level shows them.

Right now `MultiLevelWriter::Record::writeBody` builds a temporary `RWOrdered` for each level. It holds the level's own textures followed by all of `writer_.shared_`, and that list is written as the level's texture list. The class comment explains the choice: each level lists every shared texture, so the level that is read keeps them whatever shows them. The cost is that every level reads back with every shared texture, used or not. The existing test pins that down: three textures for the level with its own texture, two for the other.

The reading side already knows how to settle shared textures. `FmScene::settleShared` gathers the textures the scene shows through `collectShown` and then, probably, keeps only those shared entries. So I want the writer to write just `level.textures()` and let the reader pull in the shared textures the level shows. The temporary list goes away. I need to recheck the header comment so it describes the new behaviour and no longer promises that every level lists every shared texture.

The catch is `collectShown`. It walks a node, records an `FmObject`'s `objectTextures()`, and recurses into children. `settleShared` calls it on the root, each template, the background, the aux node and the auxiliary node. It does not follow the nodes that are copied at run time: an `FmRocket`'s `explosion()` and an `FmFlock`'s `prototype()`. Those probably hang outside the child tree, so a shared texture shown only by an explosion or a flock bird would be dropped on read. Before, the full shared list hid that gap. After my writer change it would become real data loss. So `collectShown` must also recurse into the explosion and the prototype.

Once those references are followed, a file could lead one back into the tree, or two nodes could point at each other. I'll add a visited set, an `ObjectSet` like the existing ones, and return early when a node has already been seen. That keeps the walk finite and avoids repeated work. The set is shared across all the top-level calls in `settleShared`, so a node reachable from both a template and the root is only walked once. That is fine, because only the union of shown textures matters. I'd rather extend `collectShown` than special-case rockets and flocks inside `settleShared`, because an explosion or prototype can sit anywhere in the tree, not just at the top level.

For tests, the existing expectation changes to the new counts: two textures for the second level (its own plus the shared one it shows) and one for the first. A new test should share four textures: sky, fire, feather and one that is never used. Both levels show sky. The first level also gets a rocket template whose explosion shows fire, and a flock whose prototype shows feather. Reading level one should bring back the rocket with its explosion textured "fire" and the flock's prototype textured "feather". Both textures should be present in the scene's texture list, and the total should be exactly three, which proves the unused one is dropped. Reading level two should give only one texture, which shows that one level's templates do not leak shared textures into another.

The test file needs to include the rocket and flock headers, and so does the scene source for the new casts.